Most menu items in the File, Settings and Help menus, including the OCR entries, have no keyboard accelerator, so keyboard users can't open menus or pick items with Alt and a letter. Every menu and item should have a distinct mnemonic so the whole menu bar is keyboard-reachable.

In OcrMenu the constructor adds "Read Scanned Pages (OCR)" and the "OCR Language" submenu with plain captions. Qt shows no underlined letter for them and gives no mnemonic to press while the Settings menu is open. The Edit menu already marks its items, e.g. "&Undo" and "Select &All". The fix is to put an ampersand in the caption itself instead of adding separate shortcuts, because Qt turns that into the mnemonic. In the Settings menu, &Engine, &Word Wrap, &Join, Follow &Columns, Page &Headers, Page &Layout and Reset to &Defaults take letters. So I mark R for Read and O for OCR Language, and neither collides with the others.

Each caption goes through translate(), so the translation catalogue probably needs the new source strings with ampersands, or lookups will fall back to English. That still needs a look. The test menusHaveTheirCaptionsKeysAndMarks compares exact captions, so its expected list has to carry the marked strings for ocrAction and ocrLanguageMenu along with the rest of the menu bar. The test also checks that the object names stay the same.